Removing all entitlements can leave broken halves behind. Today a certificate's key is deleted before the certificate itself. So a run killed partway, or a certificate that cannot be deleted, leaves a certificate with no key. Nothing cleans that up later. I want clearing to remove each certificate first and its key only after, and to leave the key alone when its certificate stays. I also want the first operation that takes the state lock to remove halves that are certainly unusable. It should log a warning for each one and tell the user to refresh when a certificate goes.

Right now `EntitlementManager::clear()` walks `getEntitlementFiles()` and removes each name in the set's order. In byte order "11-key.pem" sorts before "11.pem", so every key is deleted before its certificate. If the process dies between the two deletions, or the certificate's `fs::remove` fails, a certificate is left with no key. Failures are logged and turn `cleared` false, but the key is already gone by then. Nothing later repairs this, so the orphan stays until someone deletes it by hand.

I'll reorder `clear()` instead of adding a second cleanup step inside it. I take the file set once and make a pass over the non-key names. For each one I work out the key name by swapping `CERT_SUFFIX` for `KEY_SUFFIX`, and I remove that key only when the certificate was actually removed and the key is in the set. Each such key name goes into `keysDone`, whether it was removed or kept because its certificate stayed. A final pass then removes keys that had no certificate at all. A small `isKeyName` helper tells keys from certificates by suffix. The removal and its logging move into one lambda that reports success, so the "keep the key with its certificate" rule is just a condition on its return. With this order, an interruption can leave at most a key without its certificate, and a stray key is the easier half to judge.

Reordering does not fix directories already damaged by older runs or by kills, so I need `removeUnpaired()`. It returns the removed paths. It does nothing when the entitlement directory isn't a directory. If listing throws a `filesystem_error`, it logs a warning and returns, because the operation that follows will report the unreadable directory itself. For each name it derives the other half. It skips the name when the other half is in the set, and also when `symlink_status` of the other half is anything but `not_found`. That keeps a dangling link or an entry that cannot be examined. Only a certainly absent partner counts.

Certificates need one more rule. An import can apparently install an entitlement certificate that has no key file of its own and is meant for the consumer key in `consumerCertDir()/key.pem`. So a keyless certificate is removed only when it certainly does not pair with that key. `foreignToConsumer` opens both files with BIOs and parses them. It answers true only when both parse and `X509_check_private_key` says they do not match. An unreadable key or certificate gives false, so the file is kept, and the OpenSSL error queue is cleared on every path. The warnings differ by half: a stray key is explained as an interrupted deletion, and a removed certificate message points the user at `orvel-subscription refresh`.

The caller is the state-lock holder. Only when the lock is not nested, after `InstallTransaction::recover` and the temporary-file sweep, does it call `removeUnpaired()` and then re-read the configuration and the consumer. Recovery has to come first so that a half-finished import is not mistaken for unpaired files. I should check that `getEntitlementFiles` returns only names ending in one of the two suffixes, since the stem arithmetic relies on that.

Tests should pin down the following. `clear()` removes a certificate before its key. A certificate that cannot be removed keeps its key, and `clear()` returns false. Lone keys are still removed. For `removeUnpaired`: complete pairs stay, and a lone key goes. A lone certificate stays when it matches the consumer key or the consumer key is missing, and goes when it is paired with a different key. A dangling link in place of the other half keeps the file. A missing directory gives an empty result.